When an employee file has bad rows, the error rows name the employee, the field and the file, but not where in the file the bad row is. With a blank or "0" employee number, or the same employee on two rows, the user cannot find the row at all. Every error row about a row of an imported file should also name its place: " LINE : n" for a text file, counting the header as line 1, and " ROW : n" for a workbook. This should hold for allowance files as well, and for both the validation pass and the import pass.

Today the employee row work runs as methods on the session: session->ProcessEmployeeRow and session->WriteEmployeeRecord, called with a file name and a pass. The messages they produce carry the employee number, the text and the field, and the file name is appended after that. Nothing says which row is meant. In the bad-rows test, "Employee#  Invalid employee number. FIELD : EMP_NO Value : " points nowhere. The refused post in FailedPostRollsTheWholeRowBack even gives "Error EMPLOYEE: refused by the test" with no file name.

The cause is that the session has no notion of the row it is on within the file being read. The customer allowance reader already prefixes its own parse errors with "LINE : 5". The row-level messages that follow, such as the undefined mapped code CAR, do not say which line they come from. I want one object per file being read. It is made from the session and knows the file and the current line, and the row methods move onto it. Tests that drive rows by hand build an EmployeeImporter from *session (and an AllowanceImporter in the allowance tests). They create it lazily in a small accessor.

The other route the code suggests is a "current line" field in session->State. I'd rather not add another per-file value to the shared state. TerminationFollowsTheFlagsOfTheFileBeingRead already guards against a flag like HasLastPaymentDate carrying over from an earlier file into the one being read, and a line counter there would invite the same kind of leak. An importer scoped to one file takes that risk away by construction.

The importer holds a reference to the session, and the fixtures rebuild the screen, and probably the session with it. So the fixture has to drop the importer (employees_.reset(), importer_.reset()) before createScreen, or it would point at a dead session. Where a test drives a row directly without any file reading, there is no line. ValidationPassChecksWholeDates should keep its message unchanged, with no LINE suffix. A row with two faults, E2006 on line 9, reports both errors with the same line. The duplicate on line 10 names the second occurrence. An error reported once in each pass, like the impossible date on line 4 or the bad wage on line 3, must carry the same line both times, so the count of 2 still holds. The first data row is line 2, as E3001's salary failure shows.

Beyond the employee tests, the allowance fixture switches to the importer, and its customer-reader expectation gains " LINE : 8". The row-refusal cases gain a place field, " ROW : 2" for workbooks, and can now read through the customer reader. They also need FAMILY and ALLOWNCE templates to cover bad rows of those kinds.

Tests should pin down the exact line in each message of the mixed bad-rows file: the header counts as line 1 and blank-key rows are still counted. The refused post should carry the file name and line 3 on both its error and its "Operation aborted". There must still be exactly two error rows, and the employee dataset must be back in Browse. Finally, directly driven rows must keep messages without a place.